The file copy routines (CopyFileA and friends) and the SZDD expander's file-descriptor sink each carry their own loop for writing a whole buffer to a descriptor, retrying on EINTR. The two loops disagree when write returns zero. The same full-write and full-read behaviour should live in one place, so both paths retry and fail the same way.

Today the copy code keeps two local helpers in its anonymous namespace. read_up_to reads until it has the requested size or hits end of file, retrying on EINTR and returning -1 on error. write_all loops until the buffer is written, treating only a negative return as failure, so a zero return would loop again. FileDescriptorSink::write in the expander repeats the write loop but treats put <= 0 as failure. That gives two copies of one idea with subtly different edge handling. Rather than leave them both or have the expander reach into the copy file's internals, I will move both helpers into a shared kernel header, include it in both files, and reduce the sink to a single write_all call.

The sink passes a const void*, while the copy helper took const char*, so the shared write_all probably needs to accept a void pointer and cast internally. I have to settle one rule for a zero-byte write. Failing is the safer choice, because it cannot spin forever. Tests should check short reads at end of file, EINTR retries, and that a sink write failure still reports false.